When a record of one of the row-based kinds (the APPC server list, the LUx profiles) or a CPI-C side record fails its checks, the user gets a generic message, such as a bare error code or "transport missing". It does not say which field, server or link is at fault. The checks should name what is wrong: the field and its character limit, the server name, or the link number. Each message should come from the language tables like every other user string, so it can be translated and so the language tests cover it.

Today the string id header ends its ids namespace with the help entries (kHelpTopic, kSheetHelp and the rest). kAllStringIds, the list the language tests walk, stops at 3358. Nothing in the 3000 range exists yet, so the new record checks have no ids to pass to refuse(). Those checks are the cpicWriterCheck switch, pieceRefusal, appcLimits and the LUx link checks that the sheet tests now expect to use kRuleLinkTransport, kRuleLinkServer and kRuleLinkLuName.

I'll add one block of constants from 3000 to 3019, one per kind of check. There is a general too-long, the local LU and partner alias, the default LU and default partner, server name and transport, and link server, transport and LU name. There are also backslash and comma in a row piece, encryption and too-long for servers, scope and links, link category, and the old-form marker. Each text takes %1, which is the field's limit, a server name or a link number; refusalText fills it from RecordRefusal::arg through formatMessage. I'd rather keep these separate from the existing per-sheet messages such as kErr48 or kServMsgNoServer than reuse those. The old texts don't carry the argument, and they are still used where the sheet's own rule fires first.

Every new id has to be appended to kAllStringIds too, or the language tests won't check that each language defines it. I'll put them after the existing entries under a comment, leaving the list's order otherwise alone. The language resource files need matching entries for 3000 to 3019; I still need to check each one. The tests should show that every listed id resolves in every language. The sheet tests should pin the message id, the link number it names, and the control that takes focus.